The test that compares our RTF reading with LibreOffice's text export carries its own copy of the soffice plumbing. It finds the executable, skips when LibreOffice is missing, makes a throwaway profile and runs a headless conversion into an output folder. Other soffice-based tests need the same steps, and separate copies drift apart. I want this test to keep its behaviour (skip without LibreOffice, one conversion run per folder) while sharing a single soffice helper with the other tests.

Right now `convertAll` builds its own QProcess call. It passes --headless, --norestore, a UserInstallation pointing at a "profile" folder in the temporary dir, --convert-to with "txt:Text (encoded):UTF8", and --outdir to "out". It waits up to 600000 ms and kills the process if it overruns. The `LibreOfficeText` fixture looks up soffice with QStandardPaths, skips the test when it is missing, and asserts the QTemporaryDir is valid. Other tests that drive soffice probably need exactly these steps with a different target format, and the picture work now going into the RTF writer and reader will likely bring such tests. So I'm pulling this into a shared Soffice.h.

The local `convertAll` stays as a thin wrapper over `tolva::testing::convertAll`, with the filter string passed in. That way call sites in this file don't change and the format remains this test's choice. The fixture becomes an empty subclass of `SofficeTest`, which keeps the `TEST_F` names. What I have to check: the shared helper must keep the same profile path, the same timeout and kill behaviour, and return the output folder. `SofficeTest` must still skip and not fail when soffice is absent, and still expose `m_soffice` and `m_work` under those names, because the tests use them. The QProcess and QStandardPaths includes may become unused here. Success is this test still running and skipping as it did before.